The outline output, both text and JSON, reports each item's end position from the parser's own end line and column, which do not point at the item's last character. Tools reading the outline need that end coordinate to mark the true extent of a declaration.

Today `OutlineFiles` loads and parses each file. It passes the explorer's module and messages to `WriteModelJson` or `DumpModelText`. Those functions format the end of every item from `item.EndLine()` and `item.EndPos()`, and that is where the wrong coordinate comes from. Finding the last character needs the source text, and neither dump function has it. So I'll build a `TItemEndFinder` over the decoded text once per file, next to the `lfText` check that already reads that text. I'll pass the finder into both writers instead of making each writer rescan the text.

The finder has to thread through `DumpItem`, `Position` and the `TJsonWriter` struct, which is why it becomes a reference member there. Items with a negative line still print "(no position)" in text and -1 for `endLine` in JSON. Only the end coordinates change; start line and column stay as they are. A test should pin down that the end of a routine or class lands on its last character, and should cover CRLF text as well as LF.